The plain-sort baseline in the grid sort benchmark (BM_GridPrepareSort) allocates a fresh key vector every iteration. Its timing can then pick up page-fault costs that depend on what ran before rather than on the sort itself. The baseline should measure only filling and sorting the keys, so the comparison with the grid's Prepare/Sort stays fair.

Inside the timed loop of BM_GridPrepareSort, I take t1 after grid->Prepare() and grid->Sort(). Then I build a new std::vector of (value, index) pairs, reserve sim.Vars().size(), fill it, and std::sort it in descending order. The reserve happens after t1, so its allocation counts toward the plain time. If the allocator has handed those pages back to the system between rounds, the first writes fault them in again. That makes the baseline depend on allocator state and on earlier work, not on sorting.

I'll move the vector and its reserve out of the loop and call keys.clear() each round. That keeps the capacity, so emplace_back never reallocates and the pages stay mapped. Because the element count is the same every iteration, the reserved capacity is always enough. DoNotOptimize on keys.data() still works. I'll add a comment explaining why the vector lives outside the loop, so nobody moves it back in for tidiness.